The pinion cycle field in the sizing form rejects any cycle count whose running time exceeds a fixed longest running time, but the rating input window applies no such cap. The two should agree, since both derive running time from cycles. A count should be refused only when it yields no running time.

Today cyclespineditExit computes life_hours from the cycles with running_hours. It refuses the value when cycles_ok fails or when time_ok fails on the hours. The warning says the time must be greater than 0 and at most kLongestRunningTime hours. The rating input window treats a cycle count as valid whenever the running time it gives is above zero, so the sizing form is stricter for the same quantity. I'll use the derived-load check, derived_load_ok, on life_hours, which probably only requires a positive time. That puts one rule behind both windows instead of a second copy of the bound here. The message then quotes the lower end of kRunningTimeRange, the same shared-limit pattern the other forms are moving to.

Cycles too large to represent still become infinite and are caught by cycles_ok, and the revert to scratch_values is unchanged. I need to check that derived_load_ok handles an infinite or NaN time sensibly. A test should confirm that a large cycle count beyond the old cap is now accepted, and that a count giving zero hours is refused with the new message.